Every tool call builds its request body as a tree of JSON values before it is serialized and sent to the local app. For the notify call, which agents make most, that tree costs more than the rest of the call. Tools should be able to hand over JSON text directly. The wire format must stay byte-for-byte the same.

Right now the ApiCall takes an optional json::Value body, and call_api writes it out in compact form. Tools like run_change_clipboard, run_append_note and call_plugin_tool build a json::Object only to have it turned into text again. I'm switching the body to text (RequestBody). Most tools will just call json::write_compact. run_notify will use an ObjectWriter that appends members in sorted key order, so its output matches write_compact exactly. Keeping the Value signature and adding an overload would leave the allocation in place for the hot path.

The test fake now has to record the string. For assertions that compare structure, like this clipboard test, I'll add body_value(), which parses the text back. It uses EXPECT_TRUE, so a body that is missing or not valid JSON shows up as a failure instead of a crash. Anything that used body_text() still needs a look. The writer test should check that its output equals write_compact for escapes, the uint64 maximum, nested values and an empty object.